The main window's minimum size and its restored size are scaled through the theme's zoom factor. A zoomed-in UI therefore demands a larger window, which may not fit the screen. The window's size limits should stay the same at every zoom, because the zoom belongs to the screens shown inside the window, not to the window frame.

In the MainWindow constructor, setMinimumSize and resize both pass their numbers through Theme::px: 1024 by 640 for the minimum and 1280 by 800 for the restored size. Elsewhere, zoom is becoming a per-widget value passed explicitly, as in columnsFor and sizeFor taking a zoom. The window frame should not follow it at all. At a large zoom, a px-scaled minimum could exceed the available geometry, and the restore size would grow to match. I'm moving the sizes into constants in the anonymous namespace, kMinimumSize and kRestoredSize, with a short comment saying they are fixed because the window holds the zoomed screens. I'm keeping them apart from any zoom-aware helper so nobody scales them later.

The centring on availableGeometry stays as it is, and the window still opens maximized. A test should check that the minimum is 1024 by 640 whatever the zoom. Tests that build windows with px sizes probably need plain sizes too, as the error-screen placement test already does.